When a new run starts, the thumbnail list is supposed to drop the previous run's pictures and then show the new ones. Sometimes the first pictures of the new run vanish instead, because the emptying of the list reaches the list after they are already on their way to it. Every picture of the new run should show, and none of the old. A run abandoned at its question should still leave the list as it was.

Today `ClearPictures` only sets the atomic `m_clearPending`. The first `AddPicture` then calls `ClearIfPending`, which sends `ClearPictures` to the window thread through `OnWindowThread`. After that, `AddPicture` hands the picture to the feed, whose worker path queues it in `m_handoff` and posts `InsertPending`. The feed's `ClearPictures` also drops whatever sits in `m_handoff`. So the emptying and the new pictures travel by two separate routes, and a picture handed off before the clear runs is probably thrown away with the old ones. `RunEnded` has the same split: it posts its own clear next to the `runEnded` signal.

I want the clearing to travel down the same queue as the pictures, under `m_handoffMutex`. The view only records that a clear is wanted, and the feed turns that into a queued clear when the first picture arrives or when the run ends. Queueing it empties `m_handoff` at that moment, and `InsertPending` clears the model before inserting what came after it. An abandoned run withdraws the wish, as the old code did with `exchange(false)`. The feed's own thread must use the queue too, or it could overtake items already waiting. The old "post only if the handoff was empty" test fails once a clear can be queued with no items, so I need a separate flag for whether a post is on its way. When a clear arrives with no items, the counter text still has to update, and the feed's direct `ClearPictures` must reset the new flags. Tests should cover three cases: a burst of worker pictures right after a run starts keeps every one of them; a run that ends with no pictures empties the list and updates the counter; and an abandoned run keeps the list.